Absolute lengths in SVG documents (in, cm, mm, pt, pc) are converted at a fixed 90 user units per inch. CSS now fixes 96 per inch, so documents drawn by other tools come out smaller here. The conversion should default to 96, and callers should be able to choose another resolution for the documents they parse.

Today the suffix table holds factors already multiplied for 90 units per inch: pt is 1.25, pc 15, in 90, and mm and cm follow the same scale. ReadLength and ReadFontSize multiply the number by that factor directly, so the resolution is baked into constants. The readers are free functions called from deep inside element loading, so passing a resolution argument through every call site would touch a great deal of code. Instead I will store absolute factors in inches and multiply by a thread-local units-per-inch when the factor is looked up. A scoped object sets that value and restores the previous one when it goes out of scope, which lets nested uses work. Out-of-range values fail one of the bounds checks and NaN fails both, so they keep the value already in force.

Because the value is per thread, Parse must set it on its own thread and also inside the helper thread that loads the second half of a large document. Otherwise that thread would quietly fall back to 96. The engine keeps its own validated m_unitsPerInch, which SetUnitsPerInch fills. Relative units (em, ex, %) have to stay unscaled. Tests should check that 1in reads as 96 by default and that 1in reads as 72 inside a 72 scope. They should also cover restoring the old value after the scope ends, rejection of 0 and NaN, and pt and mm against the new divisors.